The access specifiers in the CPopupWnd class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented to the project's convention so the header is consistent and does not keep getting flagged or reformatted in unrelated edits.

In CPopupWnd, the public, protected and private labels currently start at the beginning of the line. The members under them are indented by four spaces. The project's formatting convention is probably an access-specifier offset that places these labels two spaces in, halfway between the class keyword and the members. A formatter run would therefore rewrite these lines, and that noise would otherwise end up mixed into real changes.

I'm only re-indenting the three labels and leaving the member declarations, comments and order as they are. This is purely whitespace: the access levels of the constructor, the overrides, the protected destructor, OwnerPaintManager and the private CreatePopup stay exactly the same, so behaviour and ABI are unaffected. Other class headers may need the same treatment for consistency, which still needs a look. Nothing here needs a behavioural test; a format check over the file is enough to pin it.